Saving all open projects into another folder as a copy does not work well yet. The copy should keep the projects' layout. Each copied project file must name its components where they land in the copy, which can differ from their current references.

Today `ComponentLine` always writes the component's own `ProjectReference()`. It writes "Key=Name; reference" for modules and classes, and "Key=reference" for everything else. That is correct for a save in place. In a copy, though, a component may land at another reference, for example a numbered name when one is already taken. The project file written for the copy has to name it there. I give `ComponentLine` an overload that takes the reference to write, and the existing one-argument form calls it with `ProjectReference()`, so current callers keep their output. `BuildProjectFile`, which will now take a list of references, can probably pass each one through the new overload.

The copy also needs to decide whether a file lies inside the folder whose layout it keeps. `IsLocalReference` only looks at how a reference is written, so I add `IsInFolder`. It normalizes both paths, takes `lexically_relative`, and returns true when the result is non-empty and its first element is not "..". The edge cases follow from that. The folder itself gives ".", which counts as inside. Paths on different roots make `lexically_relative` return empty, so they count as outside. "a/../b" normalizes away and is not in "a". The comparison is case-sensitive, which I still need to weigh against Windows paths.

Tests should pin down each of these cases, plus both line shapes of the new overload.